Every new video page is built from one template that is fixed when the tool is built. Today it always pulls fonts and scripts from outside origins and a style sheet whether or not one exists, and its title is a generic "Video Host". Pages should load only the scripts and fonts the host names in the channel settings, plus the style sheet when the folder has one. Each page's title and heading should show the entry's homepage description, or the video's file name when there is no description.

Right now fillBlock sets q.IndividPageText from state(form).startup.IndividualPageTemplate, which startUp builds once in its own phase. If that is empty, it falls back to buildIndividualPageTemplate(). So the template is frozen at startup and ignores the settings. I am dropping the cached copy and asking the form each time through Form::pageTemplate. That reads the channel settings and checks for styles3.css at the moment the page is made, so a settings edit or a new style sheet takes effect without restarting. prepareIndividualPage needs the same switch, and the startup phase that built the cache goes away.

The template now carries a title token. fillIndividualPage takes a title, and fillPage here has to pass pageTitle(q.HomepageDescrip, q.FileName), which falls back to the file name. writeIndividualPage needs the same argument. Tests should pin three things. Only https addresses from the `script` and `fonts` settings appear on the page. The style sheet link appears only when the file exists. The title falls back to the file name when the description is empty.